Reading rows back by key after an apply is slow for queries that join other tables. Today the read-back adds "WHERE <alias>.<key> IN (...)" to the query's own SELECT and leaves the plan to the server. On index statistics taken before the new rows arrived, the server can start from another joined table and read all of it for every batch. The read-back should start from just the keyed rows of the first table, with the other tables joined to them. The query's column references and the alias as the user wrote them must keep working.

The parser tokenizes the SQL and records for each token its text (words upper-cased unless quoted), its start position, its parenthesis depth, and whether it is quoted or a parameter. From these it takes the first table and an optional alias, and cuts selectBase at the point where row selection starts. readBack then appends "WHERE alias.key IN (:K0,...)" to selectBase in batches of 200. That filter says nothing about join order, so the optimizer picks one from its statistics. Those statistics can be stale just after an insert, and the server may then drive the plan from a large joined table.

I want the first table replaced in place by a derived table, "(SELECT FIRST n * FROM <table> WHERE <key> IN (...)) <alias>". The keyed rows then become a stream of their own, and FIRST keeps the server from merging the derived table back into the outer query. To do that the parser has to know where the table, together with its alias, stands in the text. Token gets an end offset, one past its last character. Every tokenize branch has to fill it: the quoted branch after skipping the closing quote, the parameter and word branches at i, and punctuation at i+1. SqlQueryText gains tableStart and tableEnd, plus tableAsWritten and aliasAsWritten taken verbatim from the original SQL. The token text drops the quotes around quoted names, which would break quoted mixed-case names, so I take the text as written. When an alias follows, tableEnd moves to that token's end, which covers the whole "T AS A" or "T A" span. When there is no alias, aliasAsWritten is the table as written, so outer references like T.COL still resolve.

One subtlety is the offsets. They index into sql, but readBack slices selectBase, which is sql.left(cut).trimmed(). Trimming removes leading whitespace, so I subtract the count of leading spaces from both offsets. Trailing trimming never reaches the table. The adjustment happens only after the early returns for GROUP, HAVING and DISTINCT. On those paths selectBase is left empty and readBack already bails out. readBack must also bail out when tableStart < 0, meaning no table was found.

A test should parse queries with leading whitespace, quoted mixed-case table names, "AS" aliases, bare aliases, and no alias. It should check that selectBase.mid(tableStart, tableEnd - tableStart) covers the table and alias exactly, and that the two as-written strings keep the original case and quotes.